The admin console lists machines and lets an operator wake them, but it gives no way to see past wakes of a machine, and operator logins and logouts go unrecorded. Operators want a per-machine wake history page and an audit page listing recent actions, and they want logins and logouts audited.

Today AdminPorts gives the console only wake, wallClock and steadyClock. The handler reaches the rest of the server through these callbacks, so it has no access to a machine's wake record or to any audit trail. I'll add three optional std::function ports. The first, history, takes an id and returns WakeHistoryRow values, newest first. The second, audit, takes an action and a detail. The third, auditLog, returns AuditEntry values. This means the header has to include pages.h and operator_store.h. I'd rather use ports than give the handler a direct operator store, because that keeps the handler testable with lambdas and matches how wake is already wired.

An empty port turns its feature off. With no history port there should be no History links, and /admin/history should answer 404. With auditLog empty there's no Audit link or page. The handler needs to pass historyLinks into RenderConsolePage. Tests should check several things: bad hex ids get 400 and POST gets 405, a logged-out request gets the login page without the port being called, every field is escaped, rows come out newest first, and login and logout are actually sent to audit.